When a user interrupts the command-line tool with a signal, only the poll loop notices, and only between cycles. A transaction already running keeps retrying with its pauses, and other commands such as writes keep going until they finish. An interrupt should end the running attempt promptly and start nothing new. The exit status should stay 128 plus the signal number.

Today the context's stop is a pointer to a signal number. The poll lambda checks `*c.stop != 0` before each cycle, and `run_cli` returns `128 + *c.stop`. The master knows nothing of it. Its only way to end early is `cancel()`, which the window-close path calls, and that only affects a transaction already running. So a signal in the middle of a read waits out every reask and pause, and a following transaction still goes out on the line. Calling `cancel()` from a signal handler is not an option, and it would not refuse later transactions anyway. So I am replacing both mechanisms with one shared stop flag that the master is handed through `set_stop`. The GUI's `AppContext` owns one that is raised when the window closes. The CLI passes its own flag when it has one.

With that, `poll` and `run_cli` ask the flag through `raised()` and `number()` instead of dereferencing an int. The signal handler setup and `CliContext` have to change to the new type. The unlock/lock sequence probably needs a `Finishing` scope so that the lock still goes out after a stop, and that still needs a look. Tests should pin down four things: a stop during a read ends it after one attempt with no wait; later transactions get `kFaultStopped` without writing anything; a write inside `Finishing` still runs with its retries; and a stop in a write's retry pause ends the write there.